Every change a program makes to its menus or controls is mirrored into the Qt widgets at once. Adding a menu, then its items, then a window's recent files rebuilds every window's menu bar each time. Each control call re-mirrors the control's whole state, and a popup's list is cleared and refilled each time. Startup and menu-heavy code pay for this work over and over. The mirroring should happen once the changes are done. A window shown before the event loop runs again must still appear with its menu bar in place and its controls as last set.

Right now the presenter handles most control changes by calling controls_.Mirror(c) directly. Creating a control mirrors it and then schedules one more mirror for after the creating call returns. RebuildMenuBars walks every window peer and rebuilds its bar on each menu change, and a new window peer gets its bar rebuilt straight away. Sizing the first bar also loads the fonts, so doing this again and again is wasteful. For popups, QtPopupButtonPeer::Mirror clears and refills the combo box even when only the value changed.

I want both kinds of work coalesced. Menu bars get a single-shot zero timer that starts when something asks for a rebuild, and a RebuildMenuBarsNow that does the actual walk. Controls get a pending queue, de-duplicated by id and flushed by their own zero timer. I'm not doing it per change with QTimer::singleShot, because I need to be able to flush early. A window becoming visible must run any pending bar rebuild and pending control mirrors first, or it would appear with a stale bar and a stale size. Peer and ControlWidget also flush before handing out widgets, so callers see current state. Data browsers stay immediate, because their peer has to see each removal before an item with the same id is added back. The popup peer keeps the items it last showed and refills only when they differ. Tool tips are set only when they change, since setting one notifies filters either way.

The test builds a window and a push button, then retitles and moves the button, adds a File menu, and shows the window, all without running the loop. It reads the button through a QPointer taken earlier, so no flush is triggered on the way. It checks that the title, geometry and visibility are current. It also checks that the bar holds two actions and that the window's height includes the bar.